Two focus tests each build their own window by hand, with a source memo placed above a line edit. One of them sizes the window and the other does not. These copies should become one shared fixture, so that focus tests set up the same window.

Right now SourceMemoWrap's Tab test and SourceMemoLook's selection-hiding test each build the same small window. It holds a QVBoxLayout with a TSourceMemo on top and a QLineEdit below, and the test shows it and calls QApplication::setActiveWindow. They already differ: only the selection test calls resize(400, 300). If more focus tests copy this block, the copies will drift further apart. I want one struct in the shared test header that owns the QWidget window. It creates the memo and the neighbour with new, and the window takes ownership when the layout adds them. It exposes raw pointers to both. The constructor always resizes, shows and activates the window.

The member order matters. The window is declared before the memo and neighbour pointers, so it exists when the children are created and added. The header needs QLineEdit and QVBoxLayout. Both test files can then drop those includes and bind local pointers to shown.memo and shown.neighbour, so the rest of each test body stays as it is. The tests keep checking the same things. Tab inserts "\t" when WantTab is set, and the selection hides when focus moves to the neighbour. The Tab test now runs at 400 by 300, which it probably doesn't mind.